Today the location of conf300.dat is taken from a global program folder that start-up sets and that tests overwrite by assigning to it. Because of that, loading and saving the settings file quietly depend on hidden state, and tests leak it into one another. The program folder should be passed in by whoever loads or saves, so the station's settings file can be built and tested without any global setup.

Right now ProgramDir() returns a reference into Folders().ProgramDir, which is why this file includes PictureFolders.h. ConfigFilePath, LoadConfig and SaveConfig all read that global: LoadConfig and SaveConfig each set the current directory to it, build the path from it, call MakeWritable on the path and then read or write. Tests set it up by assigning to ProgramDir() in their fixtures. That hides the dependency and ties the config code to the singleton. The fix I'll use is to give ConfigFilePath, LoadConfig and SaveConfig a const std::string& programDir parameter and remove ProgramDir() entirely. I'm not adding a PictureFolders& parameter because config loading only needs one string, and a plain string is the easiest thing for tests to pass. The include of PictureFolders.h is then no longer needed here, so it goes. Apart from where the folder comes from, the load and save behaviour stays the same.

The header has to declare the new signatures. For callers that need a single place that owns the load and the save, I'll add a small SettingsFile wrapper that holds SharedState plus PictureFolders and calls StoreWorkModesInTable before saving, and a Station that owns all three. Every test that assigned ProgramDir() now passes its temporary folder explicitly. The existing FIFO, symlink and short-file tests need to keep passing unchanged with the directory passed in. They should still show that the path is built from the argument and that nothing depends on global state.